When the contributor lookup fails while the declaration filter dialog is being created, the dialog shows stored error 300 and then aborts. It does this with its own copy of the message-and-abort pair. Other forms and data modules repeat the same pair. This "refuse with a message" path should go through one shared route, so every refusal behaves the same way and the rule-message lookup has one owner.

Today `TfrmDlgFiltraDeclaracao::FormCreate` runs `SELECT NU_INSCRICAO FROM CONTRIBUINTE` through `DMDefGeral->AbreConsulta`. If that fails, it calls `MsgErro(TDMDefAux::BuscaMensagemErro(300))` and then `Abort()`. The same two-call pattern with code 300 appears in the contributor form, the validation dialog and `TDMDefGeral`. `TDMDef` has its own private `Recusa`/`RecusaTexto` helpers. I am moving all of these to a shared `RuleMessages::Refuse` and naming the query-failure code `RuleMessages::QueryFailed`. With one owner, the code 300 stops being repeated and the abort semantics cannot drift between places.

In this file, the `TDMDefAux.h` include is only needed for `BuscaMensagemErro`, so I swap it for `RuleMessages.h`. The include for `MessageBoxes.h` stays, since other code in the file may still use it. The outcome must not change: the user still sees the stored message for the query failure, and the dialog creation still aborts before the combo list is built. A test should make the consultation fail and check two things: the same message text appears, and the abort still stops `FormCreate` before it reads `cdsAuxiliar`.